The BMP load benchmarks compare our loader with plain SDL_LoadBMP. For pictures in colours that is unfair: our loader turns the pixels into 5-5-5 words, while SDL keeps the file's own format. I want a peer that does the same work, so the printed ratio means something.

Today the SDL peer layer has sdl_peer_load_bmp, which wraps SDL_LoadBMP and gives back the surface as SDL made it. For 24-bit, 32-bit and 16-bit bitfield files that surface stays in the file's format. Our loader instead decodes those files into 16-bit 5-5-5 words, so the _SDL times leave out a whole conversion pass. I am adding a second peer that calls SDL_LoadBMP, converts the result with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB555, and frees the loaded surface. I am not changing the existing function, because the index and run-length shapes still need the plain load as their honest peer.

Both failure paths must return null and must not leak. If the load fails, return at once. If the conversion fails, the loaded surface is still freed. The header needs the declaration. The benchmark needs a colours flag on each shape, a load function pointer in load_shape_sdl, and an _SDL555 registration. The ratio reporter must also recognise the _SDL555 suffix. A quick check should confirm that the converted surface really has the RGB555 format and keeps the same width and height.